The tests that check a UTF-8 byte-order mark followed by "B" survives decoding spell their bytes as split string literals, which the formatter wraps awkwardly and which break silently if someone joins them. I want these byte sequences written plainly and robustly.

In the receive test and the traffic-format tests, the mark's bytes are written as "\xef\xbb\xbf" followed by a separate literal "B". The split is needed because a C++ hex escape is greedy: joined as "\xbfB", the B would be read as another hex digit, so the data would no longer hold the bytes the test means. The split looks redundant, so someone could easily join it, and the formatter spreads each case over several lines. Writing the bytes with QByteArray::fromHex, as "efbbbf42" and so on, states the exact bytes without the hidden pitfall.

I only change the cases whose escape is followed by a hex-digit character. "\xb6y", "Z\xef\xbb" and similar literals are unambiguous and stay as they are. Since L probably holds QByteArray, passing a named QByteArray beside "A" should work, but I'll confirm that it builds. The expected strings stay the same, so the tests still check that U+FEFF is kept mid-stream and across a held split.